The form binding does not react when the user resizes a main window. The form's Width and Height stay as they were drawn, so a Resize handler never runs and the controls never lay themselves out again. There is also no way for the user to drag a bar between two panes to share the width between them. A picture control cannot show one of the program's named pictures either. All three are wanted in the Qt binding. A resized window should update the form and fire its Resize. A dragged splitter bar should move in the model and notify its Change handlers. A picture control should show the picture whose name is its caption.

Today the event filter on the window already writes the form's geometry back when the window moves. It has no branch for a Resize event, so a user resize never reaches form_. As a result onResize never fires and the main window's controls stay at their drawn sizes. Nothing in buildControl handles a splitter or a picture either. I want the binding to carry all three into the model, and this test file should pin each one down against a real QtHost.

For the resize, I want the same path as the move. On QEvent::Resize of window_, once it is placed and visible, I convert the new pixel size to twips through FormScale. I set form_'s geometry only when it actually differs, and I record it in applied_ so applyForm does not push it back. The comparison in pixels keeps rounding from bouncing the size around. The test checks several things. The window's minimum size equals its drawn size. After a 150 by 60 pixel grow, onResize fires exactly once. The form's width and height equal twipsX and twipsY of the widget size. Because the resize arrives through the event loop, the test waits in short steps until the counter moves rather than sleeping a fixed time.

For the splitter, I could reuse QSplitter, but the form keeps its own absolute layout in twips. The application decides the clamping in its Form_Resize, so a plain widget fits better. It shows a SplitHCursor and reports pixel deltas from global mouse x. The binding turns each delta into a new left through Control::dragTo, rounding via pxX and back via twipsX. Using the global position matters because the bar itself moves under the mouse. The dead_ guard keeps a late event from touching a torn-down form.

In the test, QTest::mouseMove does not carry held buttons, so I build a QMouseEvent with LeftButton in its buttons and send it directly. A 40 pixel drag should give exactly one onChange, a left of twipsX(pxX(3000)+40), and a handle x that matches pxX of the new left.

For pictures, a centred QLabel is enough. In pushGeometry I look up host_.picture(caption) and set a pixmap scaled to the widget's size, or an empty one if the name is unknown. Doing this in pushGeometry keeps the pixmap sized to the control. The test registers a solid red 32 by 32 icon under a name, points a picture control at it, and checks that the label's pixmap is non-null and red at its centre. I place both new tests after the anonymous namespace, so they sit outside it, apart from the test just before them. The QMouseEvent include is needed for the hand-built move event.